The update paths (executable name, update folder, the space-escaped parameter forms and the CA file) live in mutable globals that `DefinirCaminhosAtualizacao` writes and every updater and launcher helper reads. That hides where the values come from, ties callers to call order, and leaks state between tests. The paths should be computed once and handed explicitly to the code that uses them, so each caller and test sees its own values.

Today `DefinirCaminhosAtualizacao` fills five globals, `sNomeExe`, `sPastaUpdate`, `sPastaUpdateParam`, `sPastaExeParam` and `sArquivoCA`. It derives them from the program path, the server ini location and the local ini. It also takes an unnamed first parameter, the bank name, which it never uses. Readers such as `NaPastaUpdate`, `BaixarAtualizador`, `PassarParaAtualizador`, `IniExec`, `NomeCurto` and `CopiarExecutaveisPastaMestre` reach into those globals directly. A connection test even asserts on `sNomeExe` and `sPastaUpdate` after an unrelated step. I'll have the function build and return a plain struct holding the same five values, and I'll drop the dead bank parameter. Each helper then receives the struct, or just `nomeExe` where that is all it needs. I prefer this to keeping the globals behind an accessor because an accessor would still leave hidden shared state.

The derivations themselves stay the same: `TrocarEspacos`, `PastaUpdate` and `ArquivoCA` are unchanged. Every caller of `DefinirCaminhosAtualizacao` probably needs a look, since the arity changes. Whoever calls it, likely the connection window, must keep the result and pass it on. The test should read `nomeExe` and `pastaUpdate` from that window, expecting "telmoraComissao2.exe" and the Update folder under the install root.